The compression tests repeat themselves. One test drives zlib by hand in one call and checks that our packed output, minus its four-byte tail, matches it byte for byte. Further down, a helper does exactly the same zlib set-up for the appended-block tests. The byte-level test also round-trips "hello", which the other checks already cover. I want the suite trimmed: one place that builds a reference raw deflate, and the zlib-equivalence check sitting with the other byte-level checks. Coverage must stay the same, so the suite is easier to read and maintain, in line with the consolidation in the other test files.

Right now `MatchesZlibDrivenDirectly` sets up a `z_stream` with `deflateInit2` at `Z_DEFAULT_COMPRESSION`, raw window bits -15, memory level 8 and `Z_DEFAULT_STRATEGY`. It sizes its buffer from `deflateBound`, deflates 200000 bytes of `DelimitedText` with `Z_FINISH`, and compares the result with `Packed(plain)` after dropping the last four bytes. `ZlibDeflate` sits below it, under the heading for packing bytes appended to a kept block. It does the same thing, only taking the level and strategy as arguments and padding the buffer by 16 bytes. That is two copies of the same zlib boilerplate in one file.

The four bytes that are dropped are probably the CRC trailer. The "hello" expectation shows deflate bytes followed by four more, and the inflate helper's comment says nothing may follow the deflate data but the CRC. So the comparison stays the packed block minus its last four bytes against a one-call raw deflate, and I am not changing what is compared.

My plan is to move `ZlibDeflate` up, next to `Packed` and `Unpacked`, so it is defined before any test uses it. Then I fold the zlib-equivalence check into `PackedBlocksAsBytes` as a call to `ZlibDeflate(plain, Z_DEFAULT_COMPRESSION, Z_DEFAULT_STRATEGY)`, and delete the standalone test. I could instead keep the separate test and only swap its body for the helper call. But then a test name would wrap a single line. The byte-level test is already about "what exactly comes out", so the check belongs there. The empty-input and "hello" hex expectations stay as they are, and so does the unpack of the empty block. I drop the `Unpacked(Packed("hello"))` round trip, because the round-trip tests further on already exercise unpacking for many sizes and contents.

Folding it in brings a few small differences. The old code used `ASSERT_EQ` on `deflateInit2` and `deflate`, so a zlib failure stopped the test. The helper uses `EXPECT_EQ`, so a failure is recorded but the comparison still runs, against whatever was produced. That is acceptable, because the test fails either way. The extra 16 bytes of padding do no harm, since the output is resized to `total_out`. Declaring `plain` and `packed` as `const` inside the merged test is fine, because `substr` does not need a mutable string. I also need to check that nothing else in the file refers to the removed test or expects the helper lower down. The heading comment for appended blocks stays in place, now followed directly by the inflate helper.

The other test files are being condensed in the same spirit, with overlapping tests merged into fewer and broader ones. This file's change stands on its own and needs no changes elsewhere, apart from `z_stream` and the zlib headers still being included, which they already are for the helper.

What the tests must pin down stays the same. The packed empty and "hello" blocks keep their exact hex. Unpacking the empty block still gives an empty string. And for a large delimited text, our packer's deflate bytes are identical to zlib's one-call raw deflate at the default level and strategy. That is what proves our buffered 4096-byte driving of zlib does not change its output.